The file dialogs on the Qt side show no usable filters. The skin's filter texts reach them as a zero-separated list of name and pattern pairs ended by an empty item, such as "Name\0*.db;*.sdb\0All files\0*\0\0". By the time the dialog reads them, everything after the first name is gone. Users cannot pick "Snap databases (*.db)" or "All files" in the open and save dialogs. The dialogs and the filter parser should accept the list as callers hold it, as a plain zero-terminated buffer, and read every pair.

Today `FileDialogFilters`, `OpenFileDialog` and `SaveFileDialog` take the filter as `const std::string&`. The parser splits that string on '\0' up to its size and stops at an empty item. That only works if the caller builds the string with an explicit length. Callers most likely hold a `const char*`, probably what UnescapeZeroList produces. Passing it converts implicitly to `std::string`, which stops at the first NUL, so the parser sees only the first name and no patterns. With fewer than two items, the pairing loop (`i + 1 < items.size()`) produces no filters at all.

I could make every caller build a sized string, but the form is a double-NUL-terminated C list, and the natural type for it is `const char*`. I'll change the three signatures and the header declarations together. The parser then walks the buffer: it takes each item as a C string, steps past it and its NUL, and stops at the first empty item. A null pointer gives no items instead of crashing. The buffer must end with an empty item, as the header already requires, or the walk runs past its end. An odd item count still drops the trailing unpaired name, as before. `FilterText` just forwards the pointer. Any caller that still holds a `std::string` will need `.c_str()`, and the std::string's own trailing NUL supplies the final empty item when the text ends in '\0'. The callers still need a look to confirm what they pass.

A test should feed `FileDialogFilters` the literal "Name\0*.db;*.sdb\0All files\0*\0\0" and expect two filters with the patterns in parentheses. It should also check that nullptr and an empty list give none.